Several Windows-facing parts of KAVO manage handles such as device contexts, clipboard memory, icons and locks by hand, with paired acquire and release calls. That is easy to get wrong on early returns. Each handle should be released automatically when it goes out of use, so nothing leaks.

Right now readScreenSize calls GetDC(nullptr), reads HORZRES and VERTRES through GetDeviceCaps into a ScreenSize, and then calls ReleaseDC before it returns. Nothing goes wrong today because the function is straight-line code. Still, the release depends on the order of the statements. It also makes this file the odd one out: the clipboard writer, the state icons and the data-folder claim are all moving to owning wrappers from one shared owned-handles header. I want this function to follow the same pattern. It takes a window DC wrapper for the screen, builds the size straight from screen.get(), and lets the destructor release the DC.

The wrapper must release with ReleaseDC against the same window it was fetched for, here nullptr. It must not use DeleteDC. That wrapper probably already lives in the shared header, but I still need to check that and check what it does when GetDC fails. The size itself is computed exactly as before. A useful test calls readScreenSize repeatedly, checks for positive values and checks that the GDI object count does not grow.